The controller's feed commands have no proper target in the feed window. A channel being updated, added or deleted, a finished search, paging through a list, showing a warning page, refreshing one item, or stepping back in the tree should all act on the list the user is looking at. Today the controller holds the feed window as a concrete member and forwards tree clicks through a separate handler object, so these commands cannot reach the feed window. The feed window should answer them directly, including a back step to the previously opened list, so the feed list stays consistent with what the controller does.

Right now uilogicwrsswindow is only an IBaseEventHandler. The controller's tree-click path calls its own m_wrsswindow.OnTreeNodeClicked and then, if present, m_parts.handlers->OnTreeNodeClicked. Its command dispatch also goes through that handlers object. The controller is moving to a uiLogicParts bundle that carries a feed_window pointer of type UI::uiLogicFeedWindow, declared in core/controller/uiLogicParts.h. Its tree-click path will then, besides hiding the warning pages, call only feed_window->OnTreeNodeClicked. So the concrete window has to become that interface, or tree clicks and feed commands stop reaching it.

I'll have uilogicwrsswindow inherit both IBaseEventHandler and UI::uiLogicFeedWindow. The class already has ClearView and OnTreeNodeClicked with the interface's shapes, so those become overrides rather than new entry points. I prefer this to a thin adapter object. The window already owns the state these commands touch: m_page_count, m_page_items and m_search_items under m_view_lock. An adapter would have to reach into all of that and take the same lock from outside. The rest of the interface becomes overrides: OnChannelUpdated/Added/Deleted, the one-argument ShowSearchResult, ShownChannel (which is just GetChannel()), ItemListHidden, ShownList, PageButtonsPerGroup, OpenPage, TreeNodeItems/SetTreeNodeItems, SetPageCount, SelectPageButton, ShowWarningPage, RefreshItem, OpenPreviousNode, DropChannelNode and HideSearchTips. AllowsAllItems returns false because this window applies the quality filter in every list. The paging bar's width gets a name, PageButtonCount = 20, which PageButtonsPerGroup will probably report.

The back step needs history the window doesn't keep today. I'll add m_previous, a vector of (kind, channel) pairs for the lists opened before the shown one. It is guarded by m_view_lock like the other view state, because controller commands and tree events can arrive from different paths. OpenPreviousNode must return false when the history is empty rather than clearing the view. When a channel is deleted, DropChannelNode and OnChannelDeleted should probably also purge that channel from m_previous. Otherwise a later back step could reopen a channel that no longer exists. Opening a list should push the current one only when it actually changes, so repeated clicks on one node don't pile up entries.

One detail is the overload pair. The existing ShowSearchResult(request, kind, select) stays, and the new one-argument override sits beside it. Both are declared in this class, so neither hides the other, but the one-argument form should delegate to the three-argument form with sensible defaults rather than duplicate it. The controller side also has to change. It has to build feed_window from this object and stop calling m_wrsswindow directly. I still need to check whether anything else reaches the window through the handlers object.

Tests should pin down several things. ShownChannel and ShownList report the channel, kind and page actually shown. OpenPage to a new list followed by OpenPreviousNode returns to the earlier (kind, channel). OpenPreviousNode on an empty history returns false and leaves the view alone. Deleting a channel removes it from the back history. PageButtonsPerGroup matches the paging bar's button count. AllowsAllItems is false. ClearView empties the list and paging bar whether it is called through the interface or directly.